When the simulator is told to go silent after a given packet, nothing tells a test that the silence has begun. A test that has to act while the program waits for a reply that never comes cannot know when to do it, so it can only guess with timing. The simulator should announce the moment once.

In Session::Answer, once options_.silentAfter is set and packet.number is above it, the function returns without queueing a reply. It gives no sign that this has happened. A test harness watching the simulator therefore cannot tell "the program is now waiting for an answer that won't come" from "the packet hasn't arrived yet". I'll keep the early return as it is but write one line to stderr first, naming the packet number. The test can match on that line. Stderr is the right channel because the serial output stream carries the protocol bytes and must not be disturbed.

The line should appear once, not for every later packet, or the test sees noise on each retry. So I print only when packet.number equals *silentAfter + 1. The catch is that if packets skip that exact number, nothing is printed. That is probably fine if numbering is sequential, but I should check. A test should start the simulator with silentAfter set, wait for the message, and then do its action, for example hanging up or cancelling.